"More like this" works from a compact in-memory summary of each sound's vector. It reads the full vectors of candidate sounds from the library file on every search. That adds file reads to each query and a whole layer of code, including a hand-written SIMD path and a scalar fallback, plus tombstoned rows in the index. I want the index to hold every sound's full vector in memory, so that searches never touch the file. Results must still be exactly the true nearest sounds. Spending more memory is acceptable for a simpler, file-free search.

This file computes `scaledDistance`, the exact distance between two `SoundVector`s: the ranged bytes' differences plus 255 for each listed choice that differs. Alongside it sit `SoundSketch::of` and `distanceAtLeast`. `SoundSketch::of` packs the top four bits of each ranged byte and the low four bits of each choice two to a byte. `distanceAtLeast` returns a lower bound on the exact distance from two sketches. The bound is computed as 16 times the summed nibble differences, minus 15 for each differing nibble, plus 255 for each differing choice nibble. It has two versions: one built on SSE2 `psadbw` under `__SSE2__` and a plain loop otherwise. The index uses the bound to decide which sounds' bodies it must read from the database and measure exactly.

The cost of that design sits in the index, not here. Every search goes back to the file for candidates. The index carries removed and hidden flags, a removed-row count and compaction, and ids kept sorted for lookup by row. All of that exists only to save half the vector memory. I would rather keep the full `SoundVector` for every sound, measure every sound exactly with `scaledDistance`, and never read bodies during a search. Rows can then be found through an `unordered_map` from id to row instead of a sorted search. Once nothing builds a sketch or asks for a bound, `SoundSketch`, `distanceAtLeast`, and the `emmintrin.h` include guarded by `__SSE2__` have no users, so they go.

I considered keeping the sketches as a pre-filter in front of in-memory vectors. But when every vector is already resident, the extra pass buys little against the exact comparison and keeps two code paths alive. Only the SSE2 path would get benchmark coverage; the scalar fallback would go untested. I also don't want a second distance that must stay provably below the first. That invariant was subtle: a ranged byte in another sixteenth is at least 16(d−1)+1 away. Dropping it removes a class of bug in which a bound above the true distance would silently lose a neighbour.

In this file, `scaledDistance` stays exactly as it is, and the rest of the helpers above it are untouched. `<cstdlib>` and `<vector>` remain included. In the header, the `SoundSketch` struct and the `distanceAtLeast` declaration with its comment go away. The index header switches its storage to `vectors`, `hiddenFlags` and `rowOf`. It drops `rowFor`, `has`, `dropRemovedRows`, the `Flags` enum and `removedRows`. Its doc comments should no longer talk about reading candidate bodies. The `memoryUsed` comment becomes "roughly", because a hash map's footprint is only an estimate. Whatever code in the index implementation referenced sketches or the flags needs rewriting to match. I still need to check that nothing else in the project, such as the benchmarks, calls `SoundSketch` or `distanceAtLeast`.

Edge cases move into the index. Removing a sound must keep `rowOf` consistent, probably by swapping the last row into the hole and updating that row's map entry. Ties must still go to the older sound now that rows are no longer sorted by id, so the ordering has to compare ids explicitly rather than rely on row order. Hidden sounds must still be excluded unless `includeHidden` is set. A sound that isn't in the library must still yield an empty result.

For tests, the existing exhaustive comparison stays as the main check: for targets with and without close variants, `moreLikeThis` must equal the sort of every sound measured by `scaledDistance`. I rename it to `TheNearestAreThoseOfEverySoundMeasuredExactly` and drop its per-pair check that the sketch bound never exceeds the exact distance, since that function no longer exists. Separately, in the paging test, some of the probe offsets are computed from `count` and can come out negative when `count` is small (for instance `count - 3` or `count / 2 - 60`). The skip condition there should also reject offsets below zero.